The helper that finds a date control's three part edits (day, month, year) lives inside one test file. A new person-pages contract test needs to read the dates a control shows, so the helper should be shared by all GUI tests instead of being copied.

Today the country editor test file defines its own DateParts in a private spot. It starts from the control's dialog item and walks the following sibling windows with GW_HWNDNEXT. It collects the control's own window and then up to two following windows whose control ID equals CDateCtrl::PartId. TypeDate relies on it. I want a contract-state test that reads each part edit's text and builds the shown TDate, so the same walk is needed elsewhere. Copying the loop would give two versions that could drift apart. Instead I move it into the shared GUI test support, next to WindowText and CellText.

The body stays as it is. It still stops at three parts or at the last sibling, and callers can still assert the size. The support source now has to include DateCtrl.h, and the header has to declare the function. The old file drops its copy and its include, and it calls gui_test::DateParts. I still need to check that the header includes <vector>. The new contract test itself exercises the shared helper.